Converting a Linux file time to a FILETIME goes wrong when the time lies far outside the range a FILETIME can hold. The arithmetic can overflow and store a meaningless timestamp. Out-of-range times should instead be pinned to the earliest or latest time the archive can write, years 0 through 9999.

Right now fileTimeFrom adds the 1601 epoch offset of 11644473600 to the seconds. It multiplies the sum by 10000000 as a signed long long, adds nanoseconds/100, and casts the result to unsigned ticks. Linux timestamps can hold huge second counts, and for those the multiply overflows a signed 64-bit value. That is undefined, and at best it yields garbage ticks. The input has to be bounded before the arithmetic runs.

I clamp seconds to 0000-01-01 and 9999-12-31 23:59:59. That matches what the archive can write, and inside that range the product fits easily. When I clamp, I also zero nanoseconds so a clamped value doesn't drift past the bound. Times before 1601 stay allowed and produce negative ticks that wrap in the unsigned cast. The comment says the file layer reads these back as a signed count, which I still need to confirm. Tests should cover values just inside and just outside each bound, extreme values near the long long limits, and a pre-1601 time round-tripping correctly.